In the prima nota entry window, three things go wrong. On a second sale, the proposed causale (the last one chosen) can be kept by pressing Enter or Tab on the causale box, but then it does not act as if chosen: no VAT register, no protocol, no VAT row. The forced-protocol checkbox and the protocol box stay usable on entries already saved, and a ticked checkbox survives Save or Cancel. F3, the search button, opening from the ledger and clicking in the entries grid can leave an unbalanced entry with unsaved changes. All of these must behave consistently.

The accounting side decides most of this. Today the causale box is editable only while the entry is the pending new one and its causale has not been chosen yet (the `causaleScelta_` check in `tabMovgenAfterScroll`). A causale that is only proposed never goes through `ImpostaCausale`. So confirming it from the keyboard leaves REG_IVA empty, draws no protocol and builds no C row. REG_IVA and NUM_PROT also carry no protection once an entry is saved. On the accounting side I am making the proposed causale count as chosen in `tabMovgenBeforePost`, under a `ScritturaProgramma` guard. I am also making the register and protocol fields read-only, with a validation refusal, whenever the entry is not the new one. `protocolloForzabile` tells the window when forcing makes sense.

The window then has to follow. The forced-protocol checkbox `chkForzatura` should be enabled only while `protocolloForzabile` holds. Ticking it enables `edtNumProt`. After Save or Cancel, the next `attivata` must show it unticked, with both controls disabled. On a saved entry, calling `setChecked(true)` should leave it unchecked, because the window refuses the state and does not just grey the control. For the causale combo, Enter and Tab on `cbCausale` must commit the proposal: the combo becomes disabled and the rule runs. I test both keys in one loop with SCOPED_TRACE, so a failure names the key. Each pass appends a new entry, keeps "VE", and checks REG_IVA "V", a protocol one higher than the last, and exactly one C row on IV.01.000001. It then fills in the document and customer and saves. The end counts are three sale entries with protocols 1 to 3 and three C rows with amount 22. These pin that the C row belongs to the causale rule and not to a second pass.

Navigation is the third part. Moving off an entry with pending changes has to be blocked everywhere. The other test file hints that some path moved without asking, since Save now also checks every entry changed since the last save. I list the ways in: F3 through `tasto` on `edtNumDoc`, the `btnCercaReg` button, `RegistrazioneDaAprire` called from another window such as the ledger, and the grid in `TfrmMovgenG`. Each must show "Modifiche in sospeso! Salvare o annullare prima di continuare." and stay on entry 2. The list presenter must never open. For the grid, the current index must snap back to the dataset's record. Otherwise the grid would show one row while the form shows another. Each of these paths probably needs a guard on `saveEnabled` before it moves or opens a list. That check still needs a look in the window and list code.

To set the test up, I save two balanced GC entries, unbalance one row of the second, and confirm `saveEnabled` is true before starting. The F3 key event returns true even when refused, so the key is consumed rather than passed on. I clear `w.dialog` between attempts so that each message check stands on its own. The grid row to click is computed from `recNo`, so the test does not depend on sort order.

The positive case matters just as much. After `Annulla`, F3 must open the list with entries "1" and "2", and picking the first must move to NUM_REG 1. Without it, a guard that refuses everything would pass. I reset the list presenter at the end so that later tests do not inherit the fake.

Edge cases: Cancel must clear the forcing state as Save does, hence the second half of the protocol test. The proposal must not run on an entry whose causale was already chosen, which the `causaleScelta_` check in the accounting code covers. A Tab into an empty causale box leaves nothing to apply.